In the packet trace CSV, a packet whose full sequence number is -1, or whose FEC block is based at -1, gets no slot class. The value -1 is a real full number (rollover count 255, sequence 2^31 - 1), but it is treated as if no number had been recorded. Such packets should be classed like any other ("ms" or "pp", matched within receiver and kind). Only a packet whose number was never recorded should show "-". The host API should keep working as it does: from the host, -1 still means "none".

The slot class in the packet report comes from a packet's full sequence number, its block base, and the block size and parity count in the matching MsTraceInfo. The number and the base are plain int64 fields, and -1 probably serves as their "not set" value throughout the trace code. That works until a stream runs to rollover count 255 at sequence 2^31 - 1, where the full number really is -1. A packet there, a parity packet at that spot, or any packet in a block based at -1 then gets "-" or the wrong class. A negative number on its own is not the problem: the existing kRollover200 cases already class correctly. Only the exact value -1 collides with the sentinel.

The fix is to record separately whether a number was set, with a flag next to each of seqNo and seqNoBase. The report and the analyser should read that flag and stop comparing against -1. I could pick a different sentinel, such as INT64_MIN, but every int64 can in principle be a full number, and any magic value would just move the collision somewhere else. The host binding is the one place where -1 has to keep its old meaning, because the host has no other way to say "none". Its setters for seqNo and seqNoBase will set the value and then set the flag to value != -1, so the host keeps the behaviour it has today.

In the tests, the packet helper builds packets directly, so it must set the base flag the same way the host does. The existing cases then keep their meaning, including ones that pass -1 as the base to mean "no base". For the new cases I need to say "this -1 is a real number", so I'll add a small wrapper that marks both the number and the base as set. Three cases cover the edges. A packet at -1 in a block based at -1 should be "ms". A parity packet at -1 in a block based at -10 should be "pp". A packet at 5 in a block based at -1 should be "ms". All three must find their MsTraceInfo, so the not-found message must not appear.

Unit cases alone could pass while the real path still drops the flag. The flag has to survive from the analyser's records through the checker and into the CSV. The Pipeline builder that produces pipeline records lives inside the timeline analysis tests, so I'll move it into a shared test header that both suites include. I'll also give it a way to analyse a packet that never gets a sequence-number record.

The traced test uses blocks of 3 with 1 parity, handed on as unit 7. It should cover a block based at -1, a block based before -1 that contains -1, parity at -1, and a block based at -1 whose first packet is lost, so the check starts at offset 1. It should also cover an unnumbered packet analysed next to numbered ones, and an unnumbered packet checked on its own as a block. The last two must show "-", and every numbered packet should read "ms" or "pp" in order from column 3 of the packet CSV.

Other places that still treat -1 as "absent", such as the checker's block bookkeeping and any reader of seqNoBase, still need a look so that they consult the flag.